The temp-files tool and the duplicates tool each build their own "delete marked files?" confirmation. The two copies are word-for-word the same, except for the wording used when every listed file is marked. Any fix or wording change has to be made twice and the two can drift apart. Both tools should share one way of building this question, while keeping their current "all files" messages.

Right now TfTempfiles::DeleteMarked reads the selection into found_rows_ and counts the marked rows. When two or more rows are marked and they make up the whole list, it asks the "alle diese Dateien" question. When only one row is marked, it finds that row's Caption with an inline lambda and puts it into the single-file message. Otherwise it formats the count into the "%d Dateien" message. TfDouble::DeleteMarked has the same logic over file_rows_. The only difference is its all-files text, which adds the warning that duplicates and the original will both be deleted. I'll move this into a shared helper in app/marked_files.h that takes the rows and the caller's all-files message. Each caller keeps its early return when nothing is marked, so the helper never sees zero.

The helper has to keep the exact branch order. When all rows are marked, the all-files text is used only if at least two are marked. A one-row list with its only row marked still gets the single-file question with the caption. Tests should pin down all three messages for both tools, including the one-of-one case, and check that TfDouble's extra warning survives.